Several files, this calibration code among them, no longer match the project's formatting style. Wrapped arguments, nested conditionals, long boolean expressions and include order all differ from what the formatter produces. Running the formatter therefore rewrites unrelated lines, and those rewrites get mixed into real changes and hide them in review. Bring the affected sources and tests in line with the formatter's output so that it finds nothing to change. No behaviour, output text or numeric result should change.

The calibration code works, but parts of it are wrapped by hand in ways the formatter would not choose. The nested ternary that picks `way` in `lowestSwrCut` is spread over three lines with its arms aligned, though it fits on one line within the column limit. In `zeroAwayFromSwrMinimum`, the condition breaks in the middle of the subtraction of the two `reflectionOfSwr` terms. That split hides the structure, which is the `resonanceSwr` check and-ed with a single comparison against `kZeroAgreement`. The assignment to `out.calibrationMHz` in `calibrateToMeasurement` and the `Request` built in `impedancesAtDesign` are also wrapped differently from the formatter's layout. The same drift shows up in the report code, in the tests, and in one test file's include order, where `report/advice.h` sits before `nec/engine/nec2c_engine.h`.

The cause is probably edits made without running the formatter afterwards. I could fix the worst lines by hand, but that leaves the next formatter run free to touch the rest, and the noise returns. So I'll run the formatter over the affected files and accept its output as it is, including small shifts such as the column the `: above` arm of `resistanceFromSwr` lines up under. Hand-tuning those lines would only drift from the tool again.

Everything here has to be layout only. I'll check that each reflowed expression keeps its operators and grouping. The one-line `way` ternary still tests `start - 1` first, then `start + 1`, and falls back to 0. The `zeroAwayFromSwrMinimum` condition still compares the difference of the two reflections against `kZeroAgreement`. The string concatenations in the report code keep their pieces in the same order, so the report text is unchanged. Moving an include is a real change, not just layout, so I need to confirm that the test file compiles the same with `report/advice.h` after the engine header.

No test should need its expectations changed. The existing calibration and report tests should pass exactly as before, and that is the evidence the reformatting is neutral. A check that runs the formatter on these files and finds no changes is what stops the drift coming back. Whether such a check already runs anywhere still needs a look.